The URL failure message is built by gluing separate fragments together: a short lead sentence, then a shared "Check the data source" tail with the URL and reason appended. That makes it hard to handle each message as one complete sentence, for example for translation or message review. Each failure kind should have one complete message, with the same visible wording as today.

Right now urlFailureText picks a lead sentence from urlFailureKind: not found, cut short, or could not be reached. It then adds the common tail with std::string concatenation, inserting withoutCredentials(urlName) and urlFailure in between. Since the sentence only exists in pieces, nobody working from one string sees the whole message, and word order is fixed by the code. I want each kind to have a full format string with two %s placeholders for the cleaned URL and the reason. Because the text lives in the format, the dynamic values are passed as arguments, so a '%' inside a URL or reason is printed as-is and never read as a directive.

I size a std::vector<char> as the format length plus both inserted strings plus one. The format already holds the four placeholder characters, so this is always enough, and a long URL is not cut off. The output must match today's text exactly. A test should check the exact message for each of the three kinds, confirm that credentials are still removed from the URL, and cover a long URL and a reason containing '%'. Any callers that compare against the old text probably need a look.